The thumbnail maker can report itself idle while announcements of kept thumbnails are still on their way to the thread that listens. Anything that checks idle at that moment, such as the overview's grouping, sees nothing made and nothing left to make. Idle should mean every kept thumbnail has already been announced, so that listeners never see a false gap.

Right now the worker calls `kept(path, size)` without holding the lock. That emits `thumbnailKept` from the worker thread, and listeners have to connect it queued. `idle()` looks only at the workers, the queue, whether the making stopped, the running slots and pruning. So once the last worker clears its slot, `idle()` returns true while the queued signals may still be waiting in the event loop. The test hides this by waiting for `maker.idle() && kept.size() >= 7`. The overview's `groupFromCache` can hit the same gap. I will add an `announcing` count to State, raised under the lock before announcing. The announcement is posted to the maker's own thread with `QMetaObject::invokeMethod`, queued. There the count drops under the lock in the same step that the signal goes out, and `idle()` also requires the count to be zero.

Because the signal now comes on the maker's thread, listeners should connect directly. The overview's connection changes from queued to direct, so its grouper counts the thumbnail as waiting at the same moment the maker stops counting it as on its way. A second queue hop would reopen the gap. The header comments need to describe the new meaning. The test connects directly and waits only for `idle()`. It should then assert that exactly 7 thumbnails of flavour 256 were kept, and that listed and settled are both 9.